Creating and then releasing a linked shader program costs more than it needs to, because the program's shaders stay attached to it after linking. Programs that are linked and released often should free their resources more cheaply, without any change in linking behaviour.

Right now D3D10LinkProgram calls glLinkProgram, reads GL_LINK_STATUS and leaves every stage shader attached to the program object. The comment's reasoning is that a program is always destroyed before its shaders (via D3D10Device::OnShaderDestroyed), so detaching would only add calls. That is true, but it skips the cost at deletion time: tearing down a program that still has shaders attached measures slower over a full create-and-release cycle than detaching them once right after linking. I'll detach each non-null stage with glDetachShader, looping up to kStageCount, and update the comment to match.

The detach goes right after the link-status query and before the failure branch, so it also runs when linking fails. In debug builds that branch still prints the info log, and it still deletes the program. The log should still be readable after detaching, though that is worth a check. Skipping null stages covers pipelines without every stage. Tests should confirm that linking still succeeds, that failed links still report their log, and that destroying shaders after their programs still works.